Saving a file's tags today writes only the 128-byte trailer. When the file also has an ID3v2 tag at the front, players keep showing that tag's old title. A TAG+ block before the trailer can also keep a stale continuation of a title longer than 30 characters.

Users want to be able to update the front ID3v2 tag in the same save. The save must still be recorded in the undo journal and undone byte for byte. It must keep the audio and the file's permissions untouched. It must not silently break hard-linked copies. A trailer-only save should also keep any TAG+ block in step.

`RecordedWrite(save, Change::Save, folder)` is the path every save takes. It records intent in a journal run before touching the file, and the existing test shows a journal that cannot be written stops the save with "Cannot write the undo journal". I want that same path to accept an ID3v2 sync choice (`OtherTags::Id3v2Sync::Update`). With it, one recorded write rewrites the front tag, the trailer and any TAG+ block, and `UndoLast` puts all of them back together.

The awkward part is that the front tag can change size. When it grows past its padding, every byte after it moves, so the file has to be rebuilt rather than patched. Rebuilding through a new file and a rename is fine for an ordinary file, with two conditions. The mode must be carried over, so I check that a 0640 file stays 0640. No temporary file may be left behind, so I check that the folder holds only "song.mp3" and "state" after the undo. For a file with more than one hard link, a rename would quietly split it from its other names.

A hard-linked file therefore gets a rule: write it in place when the new tag keeps its length, and refuse otherwise. The refusal names the link count ("2 hard links"), leaves the bytes unchanged, and makes no journal entry. Changing "Front" to "Fronz" keeps the length, so both names must see the new bytes.

Writing in place means two separate writes, one at the front and one at the back (trailer plus TAG+). A process killed between them leaves a file that is neither the old nor the new one. So the journal needs to record the change as a splice: the original length, the front bytes old and new, and the back bytes old and new, where the back may grow. Undo has to recognise a half-done state as well as a finished one. I test that directly with a `Splice` whose front is already written and whose back is not, and expect `Restored` with the original bytes.

The TAG+ block matters even without ID3v2. When the trailer title is cut at 30 characters, the extended block carries the rest. I take that continuation from the title past its first 30 characters: "A title of exactly thirty chars and more" must leave "s and more" padded with NULs, and a trailer-only save must do the same. In that case the file length must not change, and only the last 355 bytes may differ: 227 for the TAG+ block plus 128 for the trailer. This probably depends on the end-block helper following the trailer and the record, which is worth a separate look.

Tests pin these cases down. A fixture builds an ID3v2.3 tag without padding, 5000 bytes of patterned audio, a TAG+ block and a trailer. I assert that the audio sits unchanged right after the new tag, located by `OtherTags::Id3v2Length`. I also assert that `OtherTags::Read` returns the full long title, and that undo reports "Files restored: 1" with the original bytes back. The editor session, multi-file edit and CLI need wiring for the option too; their behaviour is covered in their own tests.